When the frame being worked with is unplugged and plugged back in before the scan that its notices bring, the link keeps the handle it opened before. That handle is dead, so commands sent afterwards never reach the frame. The link should open the replugged frame anew, and the simulation should stop hiding this case.

When a seed's actions end, the simulation currently checks whether any frame is unplugged but still listed by the link, and if so calls scanNow(). The comment calls this "as during the actions". The effect is that the link never sees a frame come back under the same path without a scan in between, so it never meets the replug-before-scan case. That is exactly where the link fails: its device list still holds the path, so nothing is reopened, and reads and writes go to the handle of the node that went away.

The fix belongs in the link, not here. A read that errors on the current generation records lostGeneration. The next refreshDevices() then closes the device, drops the entry for its path, and calls frameLeft() on its attachment, so the scan finds it as new. Once that works, this forced scan only hides coverage, so I am taking it out and letting seeds start with frames replugged before any scan. The failuresEndAt clamping that follows stays as it is.

A frame that is listed but never opened has no handle. It probably does not need the same treatment, but that still needs a look. A unit test should pin down the single-frame case. It should unplug the frame, run, plug it back in, and call refreshDevices(). Then it should check four things: a new attachment, the same path, connected equal to 1, and one open handle. A command sent afterwards should reach the frame.